When an array of value objects is handed over for loading, each element-mixin element is still deep-copied before its incoming-content methods edit it. That copy costs time and memory for large arrays. Value objects that nobody else holds should be edited in place. Value objects the caller or another array slot still holds must stay unchanged.

In fillObjectArray, each element goes to deserializeElement through a const reference. It does this even when the array was handed over, and only afterwards is the slot reset to an empty ValueObject. So for a mixin class, loadMixinElement always clones the value object before the incoming methods edit it through the serialization object. I want deserializeElement to have an rvalue overload. When the array is handed over, I move (*handedOver)[i] into it. The clone is skipped only when the moved value object is the same impl, has a refCount of exactly 1, and is a standalone impl. Otherwise it is still cloned. This covers a value object the caller kept a copy of, and one that sits in two slots of the array, where moving the first still leaves the second holding a reference.

The resetting of the slot stays, and it is harmless after the move. The test has to pin down three things. A value object the caller kept still has its saved property names and version. When one value object stands in two slots, both load to the same state, and the incoming methods are called once per load.